Parameterized cipher tests print their parameters as raw values: cipher modes and string modes show up as bytes, and the mode names are duplicated across suites. Failure messages and test names should use readable names, defined once and shared by every test file.

Right now each suite that instantiates over ECB, CBC, CFB and OFB carries its own lambda that indexes a literal array of mode names. When GoogleTest prints a failing parameter it has no printer for TCipherMode or TStringMode, so it falls back to the raw byte. I want one place in the shared test utility header that maps TCipherMode to a name and TStringMode to "smMime", "smEncode" or "smNormal". That header will include the Rijndael header so the enums are available. The name lambdas can then call ModeName, and any file that uses it has to include the utility header.

The PrintTo overloads must go in namespace quarn, not quarn::test. GoogleTest finds PrintTo by argument-dependent lookup, and these enums probably live in quarn. The name lookup uses the enum value directly as an index, so it relies on the enums keeping that order. A test should check that failure output and generated test names read as mode names.